Several wizard test files each carry their own copy of the same small helpers. One waits for a named modal window to come up and then acts on it. One finds a button on the wizard's current page. One types text into a line edit and presses Enter. The copies are nearly identical, and one file also repeats the typing-and-Enter steps inline inside individual tests. When the way tests drive the wizard needs to change, every copy has to be found and edited by hand. I want these helpers defined once and shared by all the wizard tests, with no change in test behaviour.

Today this folder-wizard test defines three helpers in its anonymous namespace. `WhenModal` schedules a `QTimer::singleShot` at 20 ms, checks `QApplication::activeModalWidget()` against the wanted object name, and reschedules itself until they match, then runs the action. `PageButton` looks up a named `QPushButton` on `wizard.CurrentPage()`. `Type` sets a line edit's text and sends a `Key_Return` key press to it. The end-to-end wizard test has the same `WhenModal` and `PageButton`. Its `ChooseFile` and the SQL-file test repeat the set-text-and-Enter sequence inline. The table-creation test has another copy of `WhenModal`. None of the copies differ in substance, so this is duplication, not a behaviour problem.

I plan to move these into a shared test header that sits next to the existing test-widget and dialog helpers, and include it in each of the three test files. I considered a common fixture base class, but these tests are plain `TEST`s that build their own world and wizard, and a base class would add structure they don't need. Free functions in a header keep every call site as it is. I'll rename `Type` to `TypeAndEnter`, because the Enter press is the point: it is what makes the wizard accept the folder or file. `ChooseFile` stays as a one-line wrapper around the shared function, so its callers don't change.

Once the helpers leave, each file's `QTimer` and `QKeyEvent` includes are no longer needed and should be dropped. The shared header will need them instead. I'll keep the polling exactly as it is now, including its behaviour when the expected window never appears: it keeps rescheduling, and the test would hang rather than fail. Changing that would be a separate decision. The screenshot tool keeps its own `PageButton`, built on `findChild`. It is not a test and has no reason to pull in test headers. Separately, its duplicated logon-and-publish setup can be folded into one local function.

No new test is called for. What has to hold is that the existing folder-wizard, end-to-end and table-creation tests compile against the shared helpers and pass exactly as before. In particular, typing a folder or file followed by Enter must still advance or validate the wizard the same way, and modal callbacks must still fire on the right window.